The parameterized handshake and password test suites build their cases as positional aggregates. Rows like `PasswordCase{"BlankOnATransmitter", Preset::Transmitter, true, {}, true, false}` can't be read without going back to the struct, and nothing stops someone from swapping two bools or two durations. The other parameterized suites in the test tree are being converted the same way. These two should name every field in every case, so each expectation can be read on its own line and a misplaced value is visible in review. The cases themselves, their names, and what the tests check must stay exactly as they are.

Today `HandshakeTest` is instantiated with three `EntryCase` values and `PasswordTest` with six `PasswordCase` values, all written as positional brace lists. The password rows are the worst. Each one carries a name, a preset, then three bare booleans plus a byte vector in between. From "false, TxPassword, true, true" I can't tell which flag means a blank password, which means the confirmation was answered, and which is the expected result unless I open the struct. The entry cases are less bad, but the last two fields (signals, then elapsed) still can't be told apart without going back to the struct.

What I want is C++20 designated initializers on every case. `EntryCase` would use `.name`, `.entry`, `.result`, `.signals`, `.elapsed`. `PasswordCase` would use `.name`, `.preset`, `.blank`, `.given`, `.confirmAnswered`, `.result`. Designators have to follow declaration order, so writing them out also makes the compiler check that each value lands in the field I think it does. Adding a test-only constructor or a builder, or wrapping the flags in enums, would also fix readability. But each of those adds new types or code to the suite for no behaviour gain. Designators keep the structs as plain aggregates and are what the sibling suites are moving to. Those include `SnapshotCase`, `ReplaceCase`, `WaitCase` and `ButtonCase`, so the tree stays consistent.

The cost is that the rows get long. clang-format would reflow them and break up the field-per-case layout I'm trying to keep readable. So I'll put `// clang-format off` before and `// clang-format on` after each `INSTANTIATE_TEST_SUITE_P` block, the same way the other converted suites do. Everything else in the file stays formatted automatically.

There are a few edge cases. Empty passwords are written today as a bare `{}`, and that becomes `.given = {}`, still value-initializing the byte vector. The callers-table case builds its vector from `CallersTable.begin()` and `.end()`, and that expression moves over unchanged. The comment explaining that the first pattern gets its full 20 ms wait stays attached to the `OnlyPattern2` case. The name lambda, which returns `std::string(p.param.name)`, is untouched, so the generated test names stay the same. Every case has to set every field explicitly. If I left one out, it would quietly become zero or false instead of being caught.

No new test is needed, because this rewrite shouldn't change any case's values. The existing `EntersByThePatternTheUnitAnswers` and `AcceptedOnlyWhenItIsTheVectorTable` runs are the check. They should list the same three and six case names and pass as before. I'll compare each designated value against the old positional one while converting, especially the durations and the `.result` and `.confirmAnswered` pair in the last password case. The `VersionCase` suite further down probably deserves the same treatment, but I'll look at it separately.